A periodic model has no place to hold the stresses of the trajectory frame it shows. Two tensors are needed: the potential's stress and the trajectory's own stress. Both belong with the model's matter symmetry system. Each should be an ordinary property that can be assigned or left unassigned, set from text and written out as text, and that reads back from a saved file. Callers also need an easy way to find a model's matter symmetry system, and to learn cheaply how many symmetry images the system holds.

Today xxMatterSymmetrySystem is registered through XX_IMPLEMENT_CLASS with no property templates at all. The stress of a frame therefore has nowhere to live. The energies of the frame are going onto the root through xxClassicalEnergyHolder, so the stresses should go on the symmetry system, since a stress only means something for a periodic cell. I'll add two static xxPropertyTemplate<xxMatrix3x3> members backed by private fields, potentialStress_ and trajectoryStress_. Both get registered in the XX_IMPLEMENT_CLASS call the same way other classes register theirs. Their assigned bits are kPotentialStress and kTrajectoryStress in property_bits.h. The bit map there must record that this class uses bits 0 and 1. The second template's name has an odd form, m_ppt_TrajectoryStress. That name is what the header and tests use, so I'll keep it.

I also want two small helpers. FirstOf walks a node's direct children and returns the first one that As<xxMatterSymmetrySystem> accepts, and null otherwise, which covers a model that is not periodic. GetNumSymmetryImages returns relation_->images.size(), so callers can ask how many images there are without fetching the images themselves.

Tests should pin down several things. Each template must assign, unassign and round-trip text, with an all-zero tensor as the default. Text that is not exactly nine comma-separated numbers must be refused and must leave the property unassigned. That covers too few numbers, too many, an empty field, a trailing comma, spaces as separators, empty text and a non-number. A plain xxSymmetrySystem must be refused with E_INVALIDARG. An XSD save and load must keep PotentialStress, must leave TrajectoryStress unassigned when it was never set, and must write nothing for a model that has no values.